The download control record only knows which ranges of the partial file are on the disk. Bytes that were written but not yet flushed are lost from the record. A resume after the program ends, without a restart, then has to fetch them again. The record should also say which ranges sit only in the system's file cache, and for which boot. Those ranges should count while the machine has not restarted, and never after a restart.

Today readBody reads url, partial name, total, the two validators and one list of complete ranges, then requires the reader to be at its end. The fuzz target checks that single list for order, bounds and kMaxRecordRanges. I am adding a boot identifier and a second range list, cached, after the complete list, and bumping kVersion to 2 so that old records read as unusable. The list cap drops to 1024 per list so two full lists still fit the same kMaxRecordBytes budget. The boot id is bounded by kMaxRecordBootId and must be printable. The trusted set is complete plus cached, and only when bootId is non-empty and equals the current boot id. A restart or an unreadable boot id then falls back to disk-only ranges.

The fuzzer should loop over both lists with the same checks, check the boot id, and assert that the trusted ranges never cover more than total. The unit tests should pin the round trip with cached ranges, cached ranges past the end, a boot id holding a newline, and the three boot-id cases.